The backtest picture and the portfolio window each build their own equity chart: the equity and buy-and-hold lines, a date axis whose labels are hidden, and a logarithmic axis of multiples. Each also keeps its own copy of the equity, hold and drawdown colours. The portfolio window has its own rule for picking the log axis base. Because of this the two pictures can drift apart in colour, fonts and axis behaviour. The equity chart should be built in one place, with one palette, so the two windows look the same and stay in step when either one changes.

Today the backtest view and the portfolio window each make their equity chart step by step. Each takes a PlainChart and adds two Line series in kEquityColor and kHoldColor. It adds a QDateTimeAxis with transparent labels, so the plot lines up with the drawdown chart below, and a QLogValueAxis with the title 資産倍率, the %.3g format and no minor ticks. Each window holds these pieces in its own members: equityView_, equity_, hold_, equityDates_ and equityLog_. The colour constants sit in two anonymous namespaces. The portfolio window also has a private LogBase that picks the base of its log axis. The drawdown side was already shared through DrawdownPane and MakeDrawdownPane. The equity side is the part still copied in two places.

I will do the same for the equity chart. I add an EquityPane struct in this header that holds the view, the line, the hold series, the dates axis and the log axis, and a MakeEquityPane(lineWidth, holdWidth, parent) that builds them. The widths are the only real difference between the windows: 2 and 1.5 in the backtest, 1.5 and 1.2 in the portfolio. A setLogRange method takes over the base-then-range pair the portfolio does now, using the LogBase the shared file already refers to. The three colours move into the header as inline const QColor, so both windows and the drawdown pane read one palette. kEvenColor and the bar colours stay private to the backtest file.

The factory deliberately does not attach the series to axes. The backtest starts on a linear QValueAxis, adds the even line, and swaps in the log axis only when it is chosen. The portfolio goes straight onto the log axis. So each caller still calls PutOnAxes itself. Each caller also sets its own objectName, the backtest also names its series, and the backtest still hides the log axis's labels and title because its own text items stand in for them. One detail needs checking. The backtest used to parent its log axis to the window and the portfolio left it unparented. The factory now parents it to the view, so I need to confirm the axis lives exactly as long as the chart that uses it and is not deleted twice.

In this header the backtest members fold into equity_ and drawdown_, a DrawdownPane. That means the backtest also switches to MakeDrawdownPane, and its drawdownTop_, drawdownBase_, drawdownDates_ and drawdownValues_ go away. The accessors equitySeries, holdSeries and drawdownSeries must keep returning the same objects through the structs, because tests reach the series through them. Every use of the old members in the backtest source has to be renamed, including the log-scale toggle and the spot where the backtest sets its log range. That spot should probably go through setLogRange as well.

Tests should check that both windows still show the same chart. The series colours and widths should stay the same: solid equity, dashed hold. The object names BacktestEquity, BacktestDrawdown and PortfolioEquity should still be found. The equity date labels should be transparent. The log axis should get a base that gives at most eight powers over the range. Switching the backtest between linear and log scales should still move the series onto the right axis.